Two places build the same "edited copy" of the loaded channel set for compare work: one test fixture and one dialog-side helper. Both temporarily modify the global `LoadedSet` and then put it back. The copies already differ: only one sets a new transponder frequency, and they name and number the new services differently. I want one shared definition of the edited copy, with callers choosing only the new service names, so that the compare tests and the dialog see the same differences and the loaded set is never touched.

Today each `WriteEditedCopy` snapshots `LoadedSet.Services` and `Transponders`. It then renames service 0, flips service 1's type between 1 and 2, and erases service 2. It clones transponder 0 with Tsid "7777" and two services based on service 5, saves the result, and restores the snapshot. Besides the duplication, this mutates global state in place, so anything that throws before the restore leaves the loaded set edited. The two copies have also drifted apart. The fixture sets Frequency "12777000" and derives the sid from a character of the name, which is fragile. The dialog version leaves the frequency alone, builds names from the sids, and saves and restores `Session.TheSaveDir` around the save. I plan a shared function that takes the set by reference and a pair of names, and returns a new edited set. Each caller then saves that set straight to its own directory.

The shared helper has to settle the differences. I need to decide whether the new transponder gets a distinct frequency, and how sids are assigned now that callers pass only names. Fixture assertions that check names, sids or counts may need a look. The fixture still sets `Session.TheSaveDir`, because the test probably relies on it later. The dialog no longer needs to touch it, since it passes `dir` to `SaveService` directly. Tests should confirm that `LoadedSet` is unchanged after the copy is written. They should also confirm that the compare still reports the rename, the type change, the removed service and the two added ones.